The graphics API has no way to stroke a dashed line, so callers who want dashed borders, guides or selection outlines must cut the line into dashes themselves. We want a dashed-line call on the graphics interface, with dash length, gap length and phase. A GPU back end should be able to override it and draw the whole line in one piece. Absurdly fine patterns must not stall a frame.

Today the graphics base class offers drawLine and the rectangle and texture helpers, but nothing that draws a dash pattern. I am adding a virtual drawDashedLine to the base class with a default implementation. It takes the pattern as logical dash and gap lengths plus a phase, and cuts the dashes at both ends of the line. The GPU graphics class can then override it to stroke the line as one strip of triangles, with the pattern worked out per pixel. For flat caps with anti-aliasing, when the pattern fits its precision limit, it does that, and otherwise it falls back to the base version. I document the contract in the header so that both versions agree on it. A dash length that is not positive draws nothing. A gap length that is not positive draws a solid line. A phase of 0 starts with a whole dash.

The default draws each dash with drawLine. A very fine pattern on a long line could produce millions of calls, so I cap it with a public MaxDashesPerCall constant. Past that count, or when the count is NaN, the line is drawn solid. The GPU override can reuse the same limit for its own precision check. Each dash start is computed from its index rather than by adding up periods, so there is no drift along a long line. A negative phase wraps into one period and a non-finite phase counts as 0. Tests should cover those cases: dash ends clipped at both ends, a zero-length line drawing nothing, the solid fallback above the cap, and a negative phase.